The File menu now has an Export submenu below the SMAF item, with a MusicXML entry, but the main-window menu tests don't know about it. Its access key X probably clashes with another File-menu entry, likely the exit item. The submenu should open with T instead. The tests should check its title, its MusicXML entry and its place in the File menu, so that a clash or a misplacement is caught.

BuildMenuBar creates the Export submenu right after the SMAF item and gives both the QMenu and its menuAction the object name "ExportMenu". Its title still ends in (&X), and its MusicXML action also uses (&X). The File menu probably already has another entry on X, so pressing Alt+X in that menu is ambiguous. I'm changing the submenu title to "エクスポート(&T)" and keeping the MusicXML entry on X, since that key only matters inside the submenu. I still need to confirm that T isn't already used by any other File-menu entry. In tst_main_window, menuOrderWithSeparators lists the File menu children without ExportMenu, so it probably no longer matches what BuildMenuBar produces.

In menuItems_data I'll add a row for FileMenu/ExportMenu with the new title and no shortcut. I'll also add a row with ExportMenu as the parent, for MusicXmlExportItem "MusicXML(&X)...", also with no shortcut. I still need to check that BuildMenuBar sets the object name "MusicXmlExportItem" on that action, or the lookup won't find it. The order test should place ExportMenu directly after SmafItem and before the separator that precedes PrintScoreItem. This pins the submenu to the SMAF group rather than the print group, and the rest of the File menu order stays as it was.